Some shapes are really lines: a flexi branch lying flat, or a stored shape with no width or no height. When their extents are combined with other rectangles, the ordinary union treats them as empty and drops them, so the line is missing from the combined bounds. We need a union that keeps lines and still leaves out bare points. Otherwise the ordering of main branches and the placement of shapes that cannot be read come out wrong.

The existing union on Rect ignores empty rectangles, which is what the neighbouring UnionIgnoresEmptyRectangles test pins down. A rectangle with zero width or zero height probably counts as empty there. That is correct for most layout work, but a flexi line or a shape stored with no height is a real extent. Dropping it means the bounds never reach the line. I would rather not loosen the existing united(), since other code probably relies on empties vanishing. Instead I'll add a separate unitedKeepingLines() on Rect that drops only a rectangle with both sides zero. Callers that care about lines can then opt in. Those are probably the branch-ordering code and the code that places a shape that cannot be read, and both still need a look.

The test should be table-driven with SCOPED_TRACE. Two ordinary rectangles unite as usual. A vertical line beside a box and a horizontal line below it widen or lengthen the box out to the line. A line on the left still counts when it is the receiver. Two lines at right angles span a rectangle. A point beside a box is left out, and a point united with a line yields just the line.